Looking up a credential keyword builds its "'name' must be provided." message as a Python string on every call, even when the credential is present, and passes on its UTF-8 form without checking it. The message should be built without a Python object and without an unchecked failure, and its text should stay exactly the same.

Today credential() calls brokerage::message to format "'%s' must be provided." into a Python object. It then hands PyUnicode_AsUTF8 of that object to text_credential as the text to use if the keyword is absent. That costs a Python allocation on every lookup, although the message is needed only when the key is missing. PyUnicode_AsUTF8 can also return NULL with an exception set, and nothing checks for that, so text_credential could receive a null message while an error is already pending. How message itself reports failure still needs a look.

Since name is a plain C string, I will build the text as a std::string, which needs the <string> include, and pass its c_str(). The string lives until credential returns, so the pointer stays valid through text_credential, as the Ref did before. The wording does not change, so callers see the same error.

A test should check two things. A missing key still raises with exactly "'<name>' must be provided.", and a present printable-ASCII value is still returned.